This test file does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, some constructors and small member functions are squeezed onto a single line, and trailing comments are set off by two spaces where the formatter puts one. Other source and test files are being brought into line at the same time. I want this file to come out exactly as the project's automatic formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The file is a property-style test for rating. A small `Random` class wraps `std::mt19937` and offers `below`, `between`, `chance`, `text` and `pick`. Helpers such as `randomLists` fill a `SettingsDatabase` with random trunks, contacts, holidays and exchange rates. `QuickCostRoundingEqualsTheTextRounding` checks `roundCostQuickly` against `db.roundToCurrencyUnit` over a fixed table of awkward amounts plus 60000 random ones. The logic is fine. Only the layout is off. The constructor is written as `: m_engine(seed) {}` on the same line, `pick` is one long line, the `trunks.push_back` and `holidays.push_back` calls exceed the limit, and the comments after `EXPECT_GT(quick, 570000)` and `EXPECT_FALSE(roundCostQuickly(0.0000005, 2))` use two spaces before `//`.

These lines do not match what the tool would produce. The other files being touched show the same kinds of correction, so this is one sweep across the project, not a rule particular to this file. Editing by hand to guess the style would drift again. I would rather run the formatter over the file and take what it gives. Constructors then put the initializer list on its own line followed by `{ }`. Long calls break after the open parenthesis or between arguments. Single-space trailing comments follow.

Some of the output looks less tidy than what a person would write, and I accept that. The formatter turns the initial `amounts` vector into aligned columns across two rows instead of the two free-flowing lines it has now. I could fight this with `clang-format off` markers, but then the file would be exempt from the rule the sweep is meant to enforce. The column layout reads well enough, so I keep it.

The one real risk in a pure reformat is a change in meaning. In the `amounts` table, every literal must survive in the same order, including the near-tie values such as `0.0049999999`, `4.9999999e-7` and `999999.995`, and the expression `0.1 + 0.2`. The order matters because the test runs over the table in sequence, and a different order would give a different starting state. The seed `7`, the arguments to `pick`, `between` and `below`, and their order also have to stay as they are, because any reordering would change the random sequence and so the cases the test covers. Breaking a line between the arguments of a braced holiday initializer does not change how those arguments are evaluated, so there is nothing to worry about there.

No new test is needed. The existing suite should pass unchanged, `quick` should still clear 570000, and the two `EXPECT_FALSE` checks should still hold. What should be checked is that running the formatter in check mode over this file reports no differences afterwards, and that the file compiles to the same behaviour. Comparing the token sequence before and after, ignoring whitespace, is a cheap way to confirm that nothing but whitespace moved.